The converter only takes mzXML, so mzML files and gzip-compressed inputs are turned away, even though both are common. Scans that have no MS level are dropped from the .MGX output without a word, so users cannot tell why fewer scans come out than went in. Very large peak values need to be written in full, and an MS/MS scan with no usable precursor needs a clean PEPMASS=0. Isotope correction should keep giving exactly its present results on big runs. All of this needs tests, including tests of existing behaviour that changes.

Today BatchConvert accepts only a lowercased extension of ".mzxml" and shows "file type: … is not yet supported." for everything else. The unsupported-file test leans on that by feeding it "a.mzML". Once mzML is read, that input no longer fails, so the test needs a type that is still refused. "a.mzData.gz" does two jobs. It shows that the gzip suffix is stripped before the extension is taken, since the message should read ".mzdata" and not ".gz". It also shows that no "a.mzData.MGX" is written. I build its content with the shared gzip helper.

The local zlibbed helper in this file should move into the shared test support, because other readers' tests will probably want compressed payloads too. The zlib mzXML layout case also gets a peaksCount attribute. I expect the reader will rely on the declared peak count for compressed data, perhaps to size or check the inflated buffer. That still needs checking against the reader, but the fixture should at least be well formed.

BatchSave currently skips level-0 scans silently, and that is the reporting gap. After the "saving file as:" line it should log "Skipped N scans without an MS level", and only when N is not zero. The test where scan 3 has level 0 now expects that extra line. The PEPMASS test expects only the saving line, which pins down that the message is left out when nothing is skipped. For real data, the empty_msLevel_tag.mzXML file should yield "Skipped 8 scans without an MS level" right after the saving line and exactly two BEGIN IONS blocks. That test skips itself when the real-data folder is missing.

The isotope correction is probably being reworked for speed on surveys with many MS/MS scans. Rather than trust a rewrite, I keep the literal walk as the reference and compare against it on randomised states. In the literal walk, the survey is the last scan whose Scanno equals ParentScan. The target is PrecursorMZ minus 1.0078250169754028 over the charge. The threshold is the larger of half the precursor intensity and 1000. Peaks not above the threshold are skipped, which also quietly skips NaN intensities. A peak within 0.05 of the target is taken, and the walk stops at the first qualifying peak above PrecursorMZ. The random grids use a 0.005 m/z step and 500 or 1000 intensity steps, so ties at the tolerance and the threshold really occur. Charges of 25 and 40 put the target near enough that a peak can be both close to it and above the precursor. NaN and infinity appear now and then. ParentScan ranges from 0 to 3, so it covers no parent and real ones. Rounds alternate between up to 3 and up to 59 MS/MS scans per survey, in case the fast path only starts for larger groups. Results must match exactly, with NaN treated as equal to NaN.

On the output side, I want two guarantees. First, numbers far beyond single precision are written in full decimal, with no exponent and no truncation. DBL_MAX and 1e308 give lines of over 600 characters, and there are 100 peaks after the index-0 placeholder, which is more than one block of lines if the writer buffers output that way. Second, an MS/MS scan whose PrecursorMZ is 0, or 0.000004, which rounds to nothing, gets an empty "Precursor: " in TITLE and "PEPMASS=0 120053".

Elsewhere, BatchConvert gains batch options and an mzML loader, and the merge tests move to a result that carries a failure text and an unreadable count. This file only needs the extra includes for the random test and the new cases.